When the points settlement reads the cards from PontosCartoes range by range, it cannot tell which of the card keys (client and card number) it already holds no longer match any row in that table. Those keys go unnoticed. I want the settlement to find them reliably on both database back ends. It should report exactly the keys that have no row, and treat a null client or card number the same as an empty one. It must work for any number of keys, stay within each back end's limit on bound parameters, and still use an index on the card columns.

Each dialect's range query currently returns Cliente, NumCartao and the four sums (Soma, Subtrai, SomaHoje, SubtraiHoje) for a slice of card numbers. The first slice also takes the rows where NumCartao is null. The values come back in whatever type the columns have, and a null stays null. A key the application builds from such a row therefore has no single stable text form. It cannot be compared reliably with a key the application holds from elsewhere, and it cannot be sent back to the database as a bound value.

I will add two computed columns to both range queries, ClienteTexto and NumCartaoTexto. They are the client and the card number converted to text, with null turned into ''. On SQL Server this is isnull(convert(nvarchar(4000), …), ''), and on the other dialect coalesce(cast(… as text), ''). The application can then key every card by these two strings. A companion query does the reverse lookup. The keys go in as a table of bound values, each with its position n, and the query returns the n of every key that has no matching card. A null column matches a key whose part is ''.

I could have converted the columns on the table side and compared text with text. That would be simpler, but it wraps the columns in a function, and then an index on PontosCartoes cannot serve the lookup. Instead I compare c.NumCartao and c.Cliente with the bound values as they are, and handle the null case with an explicit "is null and k.… = ''" branch. A temporary table of keys would also work, but that means DDL and cleanup on two engines. A table of values built inline in the query avoids both.

Parameter limits drive the batch size. Each key costs two bound values. SQL Server allows 2 100 parameters, so keysPerCheck is 1000, which uses 2 000 of them. The other dialect uses 999 / 2 and stays under a 999-variable cap. The caller probably has to split its keys into batches of keysPerCheck and add each batch's offset back onto the returned n. That loop still needs a look, as do the base-class declarations of unreadKeysSql and keysPerCheck and their defaults. The code that reads rows must pick up the two new text columns and not assume six columns. Other dialects, if any, need the same overrides. I also need to check how an empty-text key compares against a numeric NumCartao column, because that is where an implicit conversion could bite.

Tests should cover these points. A batch where some keys exist and some don't returns exactly the positions of the missing ones. A card with a null NumCartao or a null Cliente is found through the key ''. A key count above keysPerCheck is split across batches, and the offsets come out right at the boundary. The text columns round-trip, meaning a key read from the range query is never reported as missing.